The cipher test file does not follow the project's formatting style. The header under test is sorted among the other project includes, and a one-line loop in the hex helper runs too long. It should be brought in line so formatter runs leave it unchanged and reviews show only real edits.

Right now the test includes lib/cipher.h alphabetically among the project headers, after gtest and the standard library headers. The style the formatter applies puts a file's primary header first, in its own block. The other files being reformatted with this follow the same pattern, for example lzma.h moving into its own block ahead of the standard headers. So I move cipher.h to the top, followed by a blank line, and leave the remaining includes in their existing order. The Hex helper packs its whole for loop onto one line, which probably exceeds the column limit. I break the body onto its own line.

This is layout only, so the behaviour of Hex must stay identical. It still steps two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and silently drops a trailing odd character. I am not rewriting it into a different loop form, because that could change that edge case. No new test is needed. The existing cipher tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.